Timestamps in device records are formatted with a POSIX-only UTC conversion, which blocks building the command-line tool on platforms that lack it. The CLI is being made portable, so this formatting should work on any standard C++ toolchain and print the same ISO 8601 UTC text as today.

IsoTime converts the time point to a time_t, fills a std::tm with ::gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, not standard C++. The other POSIX pieces in the CLI, such as termios, unistd and raw fcntl opens, are being moved behind shared helpers, so this call stands out. I could choose between gmtime_r and a platform equivalent with #ifdef, or fall back to plain gmtime, which is not thread-safe. The C++20 calendar in <chrono> avoids both. I floor to whole seconds, floor again to days, build a year_month_day and an hh_mm_ss from the remainder, and print the fields with snprintf. <ctime> gives way to <cstdio>.

Flooring truncates sub-second parts, as to_time_t probably did before. For instants before 1970, floor rounds toward the earlier day, so the time of day stays non-negative. I still need to confirm that every target standard library ships the calendar types. A test should pin the epoch to 1970-01-01T00:00:00Z and check a known date with a fractional second, plus one pre-epoch instant.